When a conversion crashes or is killed while checking whether the destination drive can take the new copy, it leaves a hidden probe folder in the user's destination folder. These folders build up over time and clutter the user's drive. Before each new check, the app should clear out probe folders that an earlier run left behind. It must never touch a folder that might belong to the user or to a conversion still running. Separately, lowercasing plain ASCII text is written out by hand in several places and should be done one shared way.

Today probe_destination makes a ".porterly-publication-probe-" folder in the destination's parent. It puts "source" and "target" folders inside, tries rename_without_replace between them, and cleans up after itself on the normal path. If the process dies partway, nothing ever removes that folder. The next run picks a fresh random name, so the leftovers pile up. The natural place to sweep them is at the start of probe_destination, before a new probe is made, so every destination check also tidies what a crashed run left.

The tempting approach is to remove_all anything whose name starts with the probe prefix. I don't want that, because the name alone does not prove the folder is ours. A user folder that happens to match, or one someone has put files into, would be wiped. So I'll require the exact shape a probe can have. The entry itself must be a real directory, not a symlink; I check is_symlink because is_directory follows links. It may hold only "source" and/or "target", each a non-symlinked, empty directory. An empty probe folder also counts, since a crash can come before either subfolder exists. Shape is not enough by itself, because another conversion may be probing the same drive right now. So I'll skip anything whose last write time is newer than a threshold, and ten minutes is generous for a probe. Any filesystem error means leave it alone and move on; the sweep is best-effort and must never make probe_destination fail.

I'll make the sweep a separate function with the age as a parameter, so a test can pass zero and one hour. It needs declaring in the header next to probe_destination. While in this file, I'll drop its local ascii_lower for lower_ascii from core/text/small_ops.h. The same hand-rolled lowercasing in the other desktop, audio, Pro Tools and worker sources should move to it too. has_ptx_extension's explicit four-character check becomes redundant there, because comparing to ".ptx" already implies the length.

The test should build several folders: probe-shaped ones holding "target" and nothing at all, one whose "source" holds a file, one holding an unrelated folder, and one missing the leading dot. With a one-hour age, even the crashed one stays. With zero, only the two probe-shaped folders go and the file survives. Finally, a real probe_destination call should leave behind only the two folders that are not ours.